The test-side XLSX and ODS fixture builders carry options that the suite no longer needs. These are per-sheet kinds (chartsheets), extra attributes on the sheet entry such as a hidden state, raw workbook properties, defined names, and for ODS an active-table settings part and extra manifest content. Nothing we intend to keep testing depends on them, and they make every fixture harder to read and reason about. The builders should produce only plain worksheets with sheet data, shared strings and styles, and a basic ODS content and manifest. Existing simple fixtures must stay byte-for-byte equivalent in meaning.

Right now XlsxBuilder's Sheet holds a name, the sheetData body, a kind defaulting to "worksheet" and an extra_attributes string. Add takes optional kind and attributes. When Parts() builds the package, the kind picks the folder ("chartsheets" or "worksheets"), the relationship type suffix and the root element. The attributes are pasted raw into each sheet element, and workbook_pr and defined_names are spliced before and after the sheets block. OdsBuilder similarly has active_table, which emits a whole settings.xml with a view-settings ActiveTable item, and manifest_extra, which is injected inside the content.xml file-entry.

All of these exist to build unusual workbooks: hidden sheets, chartsheets, defined names, a chosen active table, and extra data in the manifest entry. The need now is to drop them. The fixtures that exercised these cases are probably going away along with whatever behaviour they covered, so I should grep the callers of Add with more than two arguments and every assignment to workbook_pr, defined_names, active_table and manifest_extra before deleting anything. Any survivor either goes with the tests being retired or has to be rethought. The fields must not be left dangling.

I could keep the fields and just stop using them, since empty defaults already produce plain output. But dead knobs invite new tests to lean on them, and the string-concatenation in Parts() is noticeably harder to follow with four optional splices. Removing them outright makes Parts() describe a single shape: every sheet is a worksheet under worksheets/sheetN.xml with relationship id rId(N+9), a worksheet relationship type and a worksheet root. That is easier to check by eye.

I have to preserve exactly what the default path produced before. With empty attributes the old code emitted r:id="rIdX" followed by a space and then the closing slash. The new code closes the element directly after the r:id attribute. That whitespace difference is harmless XML, but worth noting in case any test compares raw bytes. The workbook root previously had an empty workbook_pr between its opening tag and sheets, and the closing now folds into a single "</sheets></workbook>". With empty manifest_extra, the old content.xml file-entry was an open/close pair with nothing inside; now it is self-closing, which is equivalent. Without active_table no settings part was ever written, and that remains true. The mimetype, content_type, shared_strings and styles handling are untouched, so fixtures that vary those still work.

Beyond the callers, I should check whether any helper or test expects a settings.xml entry or a chartsheets folder to exist in generated packages. I should also check whether kRelType is still used only as a prefix to which "worksheet" is appended, since that concatenation is now hardcoded. If the importer side is losing matching behaviour in the same change, those tests need to go together so the build stays green.

For verification, the existing plain-sheet tests should pass unchanged. That is the real assertion that defaults were preserved. I would make sure at least one test still builds a multi-sheet XLSX, to pin the sheetN numbering and rId offsets. Another should build an ODS with a custom mimetype, to confirm the manifest still parses after the file-entry became self-closing.